A four-ink picture can keep ink 4 by itself in a Grayscale8 second ink image, with no coverage channel. Today the row reader treats that image's green as coverage, so pixels come out with the wrong coverage. They should read as fully covered wherever the grey image holds a pixel, and as uncovered where it lacks one, the same way on every read path.

SourceRows reads inkPage2 into the secondary row as QRgba64. It takes ink 4 from red and the coverage from green. For an RGBX page that matches the documented layout. A Grayscale8 page has no coverage of its own, though, so its green just repeats the grey level, and ink 4's value ends up counted as coverage. What I want is for a pixel in a grey page to count as fully covered. The per-pixel reader treats a pixel that inkPage2 lacks as zero, and I probably want the row reader to agree with that. Alpha gives me both cases: it is full for a grey pixel, and presumably none where the row read stops short of the page. So I check the format once in the constructor and keep the result as blackAlone. That saves asking again for every pixel, and I don't have to convert the page up front.

readPixelValues needs the same rule, since it currently also reads coverage from green. eightBitLayout has to accept a grey page as well. The PixelSources comment should describe this layout. A test should feed a grey inkPage2 with both RGBX and RGBA64 inks. It should check coverage 1 and that the sums match the same inks paired with a full-coverage page. It should also check that a narrower grey page leaves the missing pixels uncovered.